The editor snapshot tests start watching paints only after the plug-in's window has been found. By then the editor may already have painted, so its first paint can be missed or taken late, after the animation has moved on. Paint counting needs to catch the editor's very first paint, however soon after effEditOpen it comes, so the pictures stay reproducible.

Today EditorPump::watch takes the editor's own window and creates a damage record on it. The tests can only call it once they have found that child window, and that takes idle rounds after effEditOpen. Any paint made in those rounds is never counted. If I instead watch the host's parent window before sending effEditOpen, damage from the child's drawing is reported on the parent. That is why the parameter becomes a generic `window` and the header comment describes watching the host's window.

A new damage record reports what the window already shows. That must not count as a paint, so watch should sync and then drain pending events without touching paints_. round does the same draining and then counts. Rather than duplicate the loop, I am pulling it into a private takeEvents that returns whether damage came, and round adds one when it does. The open helper has to be split so that watch comes before effEditOpen. Tests should check that a freshly watched parent starts with zero paints and that the first idle after opening counts exactly one.